The windows that accompany the main window (Iteration, histogram, results, help, the real-space and LEED views) are each placed beside the main window on their own. They can open on top of one another, and the results window is not placed at all. Every accompanying window should open beside the main window and beside the others already shown, inside the screen's available area, without covering the main window's controls, so that nothing hides another.

Today `keepBesideMainWindow(window, main)` puts a window beside the main window each time it is shown over main's frame, or on its first show. It does not take other shown windows into account. Only `ViewsBinding::show` tries, by collecting the graph and the other view and calling `clearOfOthers`. The help, Iteration and histogram windows get no such care, and `m_results` in `IterationBinding` is never registered. I want one place that knows every visible window of the program. So `keepBesideMainWindow` takes the `Services`, which place the window among the shown windows with the new `besideShownWindows`/`placeAmongShownWindows`. I am not copying the view-specific loop into each binding. After that, `ViewsBinding::show` only shows, raises and activates.

Every caller has to pass services: the Shell's help form, the views, and Iteration and histogram, with results added. The tricky cases are these. Either there is no free spot, and then it should shrink to no smaller than `smallest`, or fall back to least overlap while keeping the anchor and title bars clear. Or a window was moved earlier, and it should stay put while it covers nothing and lies on the screen. Tests of `besideShownWindows` should pin each of these down.